The fuzz harness fills in trace options by hand, duplicating rules like "-r also turns on formatting" instead of resolving options the way the real command line does. It should go through the same option handling so that fuzzing covers the configurations users actually get.

Today `run_tool` builds a `drda::TraceOptions` directly from the single option string. It sets `format` for both "-f" and "-r", sets `rows`, `summary` and `json` from their flags, and copies the `selection` pointer straight in. That re-encodes the option logic inside the harness. If the tool's own resolution changes, for example which flags imply which or which combinations are rejected, the fuzzer silently tests something the tool never produces. I want the harness to fill in a `drda::CommandLine` the way argument parsing would and let `drda::make_plan` turn it into the `drda::Plan` that `read_capture_memory` consumes. I set `format` only for "-f" and leave any implied formatting for "-r" to plan building. I still need to confirm that `make_plan` actually derives it.

`input` needs a value, so I use "fuzz" to match the name passed to the reader. `selection` is only copied when present. If `make_plan` fails, I abort, because that is a harness bug rather than an interesting input. It should not be skipped quietly. The capture-reading API is also moving, with `read_header` and `next` no longer taking the writer and events printed through `print_event` instead. Other callers, such as the capture tests, need the matching update. A test should pin down that each option string yields a valid plan.